Looking up a chunk by position should work in every interpreter that loads the extension, including subinterpreters and an interpreter that has been shut down and started again. Today the bounds check keeps a Python object across interpreters, so negative-index rejection can misbehave there.

`chunk_at` rejects negative positions by comparing the converted index against zero with `vx::compare(..., Py_LT)`. The zero is a function-local static `PyObject*` made once with `PyLong_FromLong(0)`. That object belongs to whichever interpreter first runs the function. It is never released, and it is never checked for a null result if creation fails. After the interpreter is finalized and started again, or when the call comes from another subinterpreter, the comparison uses an object the current interpreter does not own. Caching it in module state would fix this too, but that adds per-module setup just to hold one small constant.

Building `nb::int_(0)` at the comparison is simpler. Zero is a small, cached int, so the per-call cost is probably negligible, and nanobind manages the reference. Nothing else in the function changes. A test should check that -1 still raises IndexError with "list index out of range", that 0 still returns the first chunk, and that an index without `__index__` still reaches `vx::getitem` without the bounds check.